Every time another system DLL function is needed from shell32 or ole32, the same function name has to be repeated in several places. It appears in the pointer member, in the lookup, and in the null check, and these copies can drift apart. The goal is that each function is named exactly once per DLL, while failure behaviour stays the same.

Right now ShellApi holds three decltype pointers. loadShell in the other file calls LoadSystemDll on shell32.dll, resolves each name with procAddress, checks all three for null, and calls FreeLibrary and returns nullopt if any lookup failed. loadCom does the same thing for ole32.dll. Each function name is written five times, so adding one and forgetting the null check would quietly leave a null pointer in a table that looks valid. I'll use an X-macro listing per DLL, SHELL32_FUNCTIONS here and OLE32_FUNCTIONS for ComApi. SYSTEM_DLL_POINTER declares the members, and a load(HMODULE) member chains SYSTEM_DLL_LOAD results onto "true". A shared loadSystemDllTable template then replaces both hand-written loaders.

That template and the macros belong in platform/win32/system_dll.h, which this header now has to include. ShellApi::load is defined out of line in the .cpp because the header only declares it. I still need to check that the template keeps the "kept loaded for the process" behaviour on success and frees the module when load returns false. Tests should confirm that shellApi() returns a fully populated table, and returns nullptr when any single export is missing.